The day-end checks for cancels, payments and voids only add to the tally. A test can pass even when the rig never produced a cancel line or a reversing bill, or when only one payment method was ever used. That proves nothing about those paths. The clean-day test should be able to require that the expected number of cancel lines and reversals happened. It should also require that each named payment method, such as cash, 港币 and the member card, actually took a payment. If a method is missing, that should be reported as a failure.

Today CheckCancels counts the cancel lines in `lines` and CheckVoids counts the reversing bills in `reversals`. Both add their count to `t->checked`, print it, and return void. The counts only reach the printout and `t->checked`, so a run with zero cancels or zero voids still passes. CheckPayments builds a `methods` map from method to count and prints it as a "seen" string. It never compares that map against what the scenario meant to exercise.

For cancels and voids I want each function to return the count it already computes, so the test can `EXPECT_EQ` on it. The alternative is to pass a wanted count and call `t->Fail`. Returning the count is simpler and lets each caller decide. When CheckVoids cannot open bill_log or food_log, it fails and returns 0, so an expectation of 1 also trips. Payments are different, because the test cares about a set of methods, not a number. There, CheckPayments takes the wanted method codes (pay_no values) and calls `t->Fail("no payment by method " + method)` for each one absent from `methods`. Extra methods beyond the wanted list are not flagged. An empty list checks nothing new.

The declarations and their comments in the header must change to match. They should say what the returned counts mean and that each listed method must have taken a payment. Other callers of the three functions probably need updating and still need a look. The Clean test should expect 1 cancel line and 1 reversing bill, and should pass "1001", "1002" and "2001" for cash, 港币 and the member card.